Saving the map as a picture blocks: the map capture returns its image straight away and waits for the web page to paint before it can. Capturing should deliver the picture later, once the page has painted, so the application never stalls. If the requester is gone by then, nothing should be delivered.

Today WebViewMapCapture::capture() returns a QImage synchronously, as the MapCapture interface demands. To do that it has to hold up the caller until the page has painted its latest state. Meanwhile the exporter and control panel are moving to asking the page asynchronously through MapPage, so the capture has to follow. The interface now takes a QObject context and a callback that receives the image, or a null image when capturing failed. That keeps the caller's code in one place and fits how RouteExporter already waits for the saved view before writing.

In the web-view capture I plan to ask the page whether it has painted. If the answer is no, I ask again, up to a set number of tries, and then grab anyway. I hold the context in a QPointer so a context that has been destroyed silently drops the result. The callback lives in a shared_ptr because several pending questions share it across retries. The test stub now calls done immediately. Tests should pin down that exactly one image arrives per capture, and that nothing arrives once the context is destroyed.